Building the allow-list languages is slow once a config has many patterns, and it gets worse with every pattern added. The ALL rules are combined again for each recipient field even though they are the same every time. The cost should grow gently with the number of patterns. ALL's part should be built once and reused, and each field should accept exactly the same texts as before. Separately, the send check that silences notices should put back whatever notice receiver was active before, not clear it, so that a caller's receiver keeps working afterwards.

Today `ruleSetLanguages` calls `sourcesOf(rules.all, own)` for each recipient field. That concatenates the ALL sources with the field's own sources and hands the result to `LanguageStore::list`. On a cache miss, `list` starts from an empty `ByteAutomaton` and folds each pattern in with `ByteAutomaton::unite`, so every step unites one small automaton onto an ever-larger one. That growing left fold is the main cost. On top of it, the cache key contains the field's own sources, so no two fields share an entry, and ALL's union is rebuilt from scratch for every field.

I'll fix both problems. Inside `list`, I'll unite pairwise in rounds: gather each pattern's texts, unite neighbours, and carry an odd last element into the next round, until one automaton is left. An empty source list still yields a default `ByteAutomaton`, as it does now. For the fields, `sourcesOf` goes back to taking a single list, and `list` gets an overload that takes two source lists. It calls the one-list `list` on each, so ALL's language is cached once per universe and shared by all three fields, then unites the two cached results. Both parts are already intersected with the universe, and intersection distributes over union, so the result should be the same language as before.

The overload needs its own cache key. I'll merge the two lists, sort them, and remove duplicates, so that a pattern appearing in both ALL and the field's own list, or a different order, maps to the same entry. Whether that key lines up with what the one-list `list` would store for the same set depends on how that function forms its key, so that still needs a look. The declaration goes into the header next to the existing `list`, described as the same lookup for two lists together. I'm leaving the per-rule `noteInexact` loop untouched.

There is also the notice receiver. `checkAllows` installs a silent receiver and afterwards resets it to `nullptr`, which drops any receiver the caller had set. I'll save `currentNoticeReceiver()` first and restore it afterwards.

Tests should pin down several things. Each field's automaton accepts exactly the texts it accepted before, including the cases of an empty ALL list, an empty own list, and a pattern present in both. Repeated calls with the same sets return the same pointer. Pattern counts that are odd, even, and one all produce correct unions. A caller's notice receiver still receives notices after `checkAllows` returns.